The three programmer editions do not yet behave alike at start-up or during the automatic sequence. The AT29C256 tool should show a plain red notice when the on-line test fails and run every automatic step regardless of failures. The P89C61X2 tool should reset the chip into its user program after the sequence. Each edition should keep its own familiar behaviour.

The Edition struct already captures per-program differences as data: protocol family, header wait, dump layout, and whether the on-line test runs at startup. It has nothing for what start-up shows when that test fails, or for how the automatic sequence runs, so all editions behave the same there. I am adding two small enums to the struct, StartupNotice and AutoSequence, with defaults of CheckDialog and Configurable. The programmer edition then keeps its current behaviour without needing to set them. At29c256Edition sets Notice and Fixed. P89c61x2Edition sets ConfigurableWithReset, and because its onLineTestAtStartup is false, its startup notice hardly matters.

I use enums and not booleans because the sequence has three distinct modes. The code that shows the start-up dialog and the code that runs the automatic steps still need to be switched on these fields. Tests should check three things. In Fixed mode, steps after a failure still run. In Configurable mode, the first failure stops the sequence. In ConfigurableWithReset mode, the reset happens only at the end.